A toolbox started with a given command line should be the only one running for that command line. A second toolbox with the same command line, even written in different letter case, should end at once, with exit code 0 and without showing anything. Today this is only checked against a holder inside the same test process. In practice the two toolboxes are separate programs, so it needs to be pinned down that a toolbox in another process, already showing its cleaning prompt, also makes the second one quit.

The existing single-instance test creates the instance mutex with a holder in the test's own process, runs the toolbox with the same command line in other letters, and expects a return of 0 with nothing seen. That shows the name is normalised, but not that the name is visible to another process, and users always meet this case across processes. So I want a test that starts the real OvqTbo binary through platform::shell::StartProgram. I will build its arguments with SplitCommandLine from -p"Desk" -fCleanPrompt, which also covers quoting. Then I run the in-process toolbox with -pDESK -fcleanprompt.

The hard part is timing. The first toolbox only holds its name once it shows the prompt. I set CardCount to 1500 and CleanCount to 100, which is probably what makes the cleaning reminder come up. I then poll the printer's log, found through platform::log::FilePath(kPrinter), every 50 ms, up to 200 times, until it contains "cleaning reminder shown". Waiting on the log rather than a fixed sleep keeps the test from racing the child's startup. The test should pin down exit code 0 and that seen stays empty.

Cleanup needs care. The prompt never closes by itself, so I kill the child with SIGKILL. The fixture probably installs a manual clock, so I wrap the wait in a ScopedClock over a real SystemClock so that the 5000 ms timeout in WaitForProgram runs in real time. Because the kill ends the child abruptly, I still need to wait for it to end before later tests run.